Two scene test fixtures each define their own private helper that creates a solid-filled, stroke-free rectangle, gives it bounds, and attaches it to a parent. The two copies are identical. If we change how test rectangles are set up, for example the stroke default or the bounds convention, we have to edit both and hope they stay in step. I want one shared way for scene tests to add such a rectangle, used by both fixtures. Test behaviour should not change, and future scene tests should be able to use it without copying code.

Right now the SceneHostTest fixture has a protected member, addRectangle(parent, bounds, fill). It allocates a TvxRectangle with no owner and sets its bounds from bounds.Left, bounds.Top, bounds.Width() and bounds.Height(). It gives it a solid fill of the requested colour, sets the stroke style to vgBrushNone, adds it to the parent and returns the pointer. Another fixture, which works with a desktop and a message recorder, has the same method body word for word. It calls it in SetUp to build its red rectangle and its non-hit-testing handle.

This is plain duplication, and it will grow as more scene tests need simple coloured shapes. The bounds handling is where the copies could drift apart. TvxRect is given as left, top, right, bottom, and the helper turns that into a width and height for SetBounds. A copy that got that conversion slightly wrong would break tests quietly.

I'll move the helper into a shared test support header under tests/support, next to the Desktop and MessageRecorder helpers that already live there, and name it SceneObjects.h. It becomes a free function, AddRectangle, in the nimbrell::testing namespace. I considered a common base fixture instead, but the two fixtures already set up different things: one a plain window, the other a desktop with recorders. The helper uses no fixture state at all. It only needs a parent and some values. So a free function fits better than an inheritance link between otherwise unrelated fixtures. SceneHostTest pulls the function in with a using-declaration. The other fixture calls it unqualified, so it probably needs a using-declaration or namespace directive of its own, and I'll check that when I edit it.

The body has to be identical to what both fixtures have today. That means the same SetBounds call built from Width() and Height(), the solid fill, the vgBrushNone stroke, the parent's AddObject call, and a returned TvxRectangle pointer. The return type matters because callers chain on the result: SetHitTest(false) right after the call, SetCanFocused on the entries in the focus-order vector, and handlers hooked onto the returned target. The parent parameter stays a TvxVisualObject pointer, so a rectangle can still be nested inside another one, as the enter and leave test does with outer and inner. Ownership doesn't change either. The parent takes the object through AddObject, just as before.

The call sites change mechanically from addRectangle to AddRectangle. That covers the transparent-root paint test, the drag test, the local-coordinate press test, the overlap enter/leave test, the tab-order loop, the test that frees hovered and focused objects, and the other fixture's SetUp. The new header has to include the TvxRectangle header and whatever declares TvxRect, TvxColor and TvxVisualObject. That way it compiles on its own, whatever order it is included in.

No new test is needed. The existing suites are what pin this down. The transparent-root test checks 200 by 100 pushed pixels with both an opaque red fill and a half-transparent white fill, which exercises fill and geometry. The press test checks local coordinates, which depend on the bounds conversion being exact. The enter/leave test relies on nesting under a rectangle parent. If all of these still pass unchanged, the shared helper behaves exactly like the copies it replaces.